The program reads environment variables such as COMSPEC, SHELL, PATH and TMPDIR from deep inside the code, wherever they happen to be used. The environment should instead be read once at start-up and passed down to whatever needs it. That way behaviour is decided in one place, these parts can be tested without touching the real process environment, and the shell can also learn the user's home directory.

Right now the shell's `RealServices` wires `run_interpreter` to `sys::RunCommandInterpreter()` with no arguments. That function calls `CommandInterpreter()`, which calls `getenv` for COMSPEC and then SHELL, and `FindInPath` calls `getenv` for PATH. Text conversion reads TMPDIR the same way. None of these can be driven from a test without changing the real environment. My plan is for `main` to read the environment once into a program environment value and hand each part its piece. `RunShell` takes a `ShellSettings` as a new parameter and passes it on to `RealServices`. The lambda captures the settings by value rather than by reference so that it does not depend on the caller's object staying alive. It calls `RunCommandInterpreter(settings.interpreter, settings.search_path)`.

`RunShell` also copies `settings.home` into `ShellState::home_dir`. That field is an optional, so "no HOME" stays different from "empty HOME". Any code that expands "~" probably needs checking against it. The fallbacks keep their current behaviour: an empty comspec falls through to the shell, an empty shell to "/bin/sh", and an empty search path becomes /usr/bin:/bin. Tests should cover the order COMSPEC, then SHELL, then /bin/sh, with empty values treated as unset. They should also check that a bare interpreter name is looked up only in the search path it is given.